Column definitions sit on the list document as open fields. Any code can take a column by index, change its type, name or slot, and then has to remember to rebuild the slot map by hand. The column count and the locked-column count are also loose fields. When a caller forgets the rebuild, slot lookups silently point at the wrong column. The column set should be one owned part of the document whose lookups always agree with its definitions, with no separate rebuild step for callers to forget. The column-definition tests should keep checking the same behaviour through that single way in.

Right now the tests treat the document's columns as raw storage. They call doc->GetColumn(i) and get back a ColumnRecord they can write to. They set type, thousands, slot or dropType on it and then call doc->BuildColumnMap() themselves. They read doc->columnCount and doc->lockedColumns directly, and ask the document for GetDisplayIndexOfSlot and GetColumnOfSlot. Those last two answers are only correct if BuildColumnMap ran after the most recent edit. That is the fragile part: the map and the definitions are two things kept in step by discipline, not by structure.

I am moving all of this behind one column set reached through doc->Columns(). Reads go through Get(i), Count() and LockedCount(). Slot lookups move with the data, as OfSlot and DisplayIndexOfSlot. Writes go through Replace(index, record) and SetCount. The column set can then rebuild its own map whenever a definition is replaced, so nobody can skip the rebuild. I considered keeping the mutable reference and simply calling the rebuild more often, but that is the pattern that lets the map go stale. A setter for every field would be long and brittle, because ColumnRecord has many fields. Copying the record, editing it and replacing it keeps the write path to one place.

Doing copy, edit and replace by hand in every test is noisy. So I am adding a small test-support helper, ChangeColumn(doc, index, edit). It fetches the definition, passes it to a lambda, and puts it back. Where a test used to set several fields before one BuildColumnMap, as the conversion test does with type and thousands, both edits go in one lambda so there is still a single replace. Pure reads become mechanical swaps to Columns().Get(i).slot, .type or .name. The locked-column check becomes Columns().LockedCount(), and the removed-slot check becomes Columns().DisplayIndexOfSlot(removedSlot).

The intermediate states need care. In the slot-map test, column 0 gets slot 7 before column 7 gets slot 0. For one step, two definitions claim slot 7, and the map rebuilt after that replace has to tolerate the duplicate without failing. The final answer is what the test checks: OfSlot(7) is the same object as Get(0), and the display indices of slots 7 and 0 are 0 and 7. The list-file fixture swaps slots the same way and replaces the other column before its own, so it has the same brief overlap. A slot of 200 must still leave DisplayIndexOfSlot(5) at -1 and OfSlot(5) reading as kTypeNone. The address comparison also means Get and OfSlot must keep returning references into the set, not copies.

Other code changes along with this. The list-file tests and the document tests use the same helper and the new accessors. The unsound-file test sets its count with SetCount. The production callers probably do too: the column-info apply path, the reader and writer, and anything that set columnCount or lockedColumns. I still need to check each caller that wrote through GetColumn, since any write left on a copy would now be lost silently.

The tests should keep pinning the existing behaviour unchanged. A type change converts cells and undoes as one step. Renaming and moving carries the sort keys with the columns, and the locked count never exceeds the column count (3 here). An added column gets a slot of its own (127 in that test). A removed column's values stay under their slot, behind every other column at kMaxColumns - 1. A new list has three text columns with slots 0 to 2, and column 3 reads as kTypeNone.